An MFT record that is torn after its first sector, with the first sector written and a later one not, is rejected whole today. Its file's name, timestamps and any attributes lying wholly inside the sectors that check out are lost with it. I want such records parsed as far as they can be trusted. A stream that is missing from one should be reported as lost to the tear, distinct from other corruption.

Right now CMFTRecord::Parse takes the record bytes and a data mode. It trims the record to recordSize_, reads the header, and then walks attributes across the first bytesInUse bytes. It has no idea that part of those bytes may not be vouched for by the update sequence. The record reader now reports how many leading bytes check out, so Parse needs a third argument, checkedBytes. The attribute walk must be bounded by min(bytesInUse, checkedBytes), not just bytesInUse. An attribute that reaches past that bound then fails to fit and ends the chain as damaged. That reuses the existing damaged_ path and needs no separate truncation logic.

The two-argument Parse stays as a wrapper that passes record.size(), which is the whole record, so current callers behave as before. I set readInPart_ whenever checkedBytes is below the trimmed record size. Callers use it to expose the partial read in ENTRYINFO and to return ERROR_TORN_RECORD_DATA_LOST rather than ERROR_FILE_CORRUPT.

Edge cases:
- checkedBytes larger than bytesInUse walks bytesInUse as before.
- Records read from outside the MFT pass their full size.

Tests should pin down that a torn record keeps the attributes inside its first stride, reports Damaged and ReadInPart, and that a whole record reports ReadInPart false.